The MP3 tag readers only take a path, so a caller that already holds an open file (for example one handed over by a picker or sandbox, with no usable path) cannot read its ID3v1 and ID3v2 tags. Reading tags from an already-open descriptor of known size is wanted, leaving that descriptor open for its owner.

Today cMP3ID3v1::ReadID3v1Tag resets the fields, then opens m_sFile itself through TagFile::OpenRead and throws FileError when that fails, before reading the last record. The path is the only way in. I split the reader into a parameterless form that keeps the current behaviour and a form taking a const TagFile pointer: null means open m_sFile as before, non-null means use the given file. ReadFromDescriptor clears m_sFile, borrows the descriptor into a TagFile and calls the new form. Because the file is borrowed, Close leaves the descriptor open, and Size returns the size given rather than calling fstat.

I use a pointer here, where the ID3v2 side takes a reference, so one function can hold both paths. The reset still happens before any open, so a failed path read leaves the fields cleared. Tests should read the same bytes by path and by descriptor and get equal fields, check that MP3File() is empty afterwards, and check that the descriptor is still valid when the read returns. They should also cover sizes of 128 bytes and below, where no tag is found.